The Hong Kong market screen still uses the old class name QVNMarketHKVC and derives from QVNMarketBaseVC. The rest of the market module has been renamed to descriptive names and placed in a namespace. This file is now the odd one out. Its class name no longer matches its header file, and its symbols sit in the global namespace. It should match its siblings so the module is consistent and builds cleanly.

The file holds the "港股" screen. It defines a constructor that configures two quote sections ("恒指成份" keyed HSI and "AH 股" keyed AH) with three decimals. It also has viewDidLoad, which chains to the base and adds three index tiles (HKHSI, HKHSCEI, HKHSCCI), plus loadDataSource, which loads the HK market page, and a section "more" handler. All of these are defined on QVNMarketHKVC and call into QVNMarketBaseVC.

The header and the base class are being renamed alongside this. The header becomes HongKongMarketScreen inside namespace market, deriving from MarketPageScreen. So these out-of-line definitions have to follow or nothing compiles. I'll wrap the whole file in namespace market, keeping the anonymous namespace with kMarket and kDecimals nested inside it. That matches the US screen and MarketPageScreen. The class is renamed HongKongMarketScreen, and the base-constructor call and the base viewDidLoad call go through MarketPageScreen.

Behaviour must not change. The section keys, decimals, index codes and names stay byte-for-byte identical. Any caller that constructs the HK screen, probably the tab screen or a factory, still needs a look to make sure it uses the new qualified name. A test should pin down that the screen still builds, exposes the HSI and AH sections, and creates three index tiles after viewDidLoad.